The pause dialog (TForm1) hard-codes its Japanese captions: the window title, the row headings, the four buttons, and the checkbox text and tooltip. They are set once at construction and never change. So when the UI language is switched at run time, this dialog stays in Japanese while other windows move to the new language. Every fixed caption in this dialog should be translatable and should follow a live language change, just as the other forms' captions do. The value labels that the program fills in at run time must keep working as they do now.

Today TForm1's constructor passes QStringLiteral captions straight into Qt. It calls setWindowTitle with "一時停止". It creates the row headings through the file-local label helper, which takes a const QString&. The four push buttons go through the button helper, which forwards a QString into makeButton. CheckBox1 gets its text in the QCheckBox constructor and its tooltip through setToolTip. None of these strings are registered anywhere. Nothing can look them up in a translation table or set them again when the language changes, and that is the whole problem.

The other forms are moving to a common pattern. A caption is described as a Text, built with tx(context, source), and attached to a widget property with bindText, so it can be translated now and re-applied later. I follow the same pattern here and use "TForm1" as the context everywhere. I add a label overload that takes Text: it builds an empty label through the existing QString helper and then binds "text". I keep the QString version, because Label2, Label4, Label6 and Label8 are value labels that start empty and are filled at run time; they have no fixed caption to bind. The button helper changes to take Text, which relies on makeButton accepting Text. That overload still needs a look in the shared controls code. The window title becomes a binding on "windowTitle". CheckBox1 is created empty, with bindText on both "text" and "toolTip".

Label9 is the awkward case. It starts out showing "零レベル通過点", but the program probably overwrites it later with computed results. If I bound it the way I bind the static labels, a language switch could stomp on a live value. If I left it a plain QString, the initial text would never translate. So I use setLiveText for it: the starting caption is translatable, and a value the program writes later is left alone. The exact semantics of setLiveText need checking against its definition before I rely on this.

The geometry, object names, modality, fixed size and the clicked connections stay exactly as they are. The tests find widgets by object name, so all of those must survive. Anything that reads the static captions back through text() should still get a string. Because the label overload keeps its w parameter but drops the name argument, the static headings remain unnamed, as they were before.

A test should switch the language and check several things. The window title, the headings, the buttons, and the checkbox text and tooltip should all change. The Japanese sources should resolve back when the language returns to the original. Label9 should show the translated placeholder at start, but once the code writes a value into it, a later language switch must leave that value intact. Labels 2, 4, 6 and 8 should likewise keep whatever was written into them.